A reference to a named object in an MSZIP-compressed binary X file should still resolve when that object's body is longer than the window of decompressed pages the reader keeps. Today such large objects may not be found by a later reference, so a large model loads incomplete or fails.

The reader gives back pages it has already passed. A mapped file can release everything before an offset, and decompressed MSZIP pages are probably dropped the same way. A named object is only useful later if its name is still in a form a reference can match. My guess is that the name is held as a view into the page it was read from, or is recorded only once the body closes. Either way, a body that runs past the kept pages leaves nothing valid to look up. The fix is to take the name and record the object when the name is read, before its body, in memory the reader owns. Keeping the object's first page pinned until it closes would also work, but it would undo the memory bound for exactly the large objects that need it.

The test should build one mesh big enough that the uncompressed bytes exceed 3<<19. It then adds a Frame whose nested braces refer to "big" by name, and compresses the whole file in 32768-byte blocks. It should check that the load succeeds and that the vertex count is twice the grid's, once for the top-level mesh and once through the reference. I still need to check whether the second-reader path records names the same way.